The benchmark's "element lines" figure no longer reflects how the graph drawing puts element lines on screen. It times the creation and windowing of a fresh drawing surface together with the lines, and it draws each element with its own move-and-line pair, while the real drawing now hands lines over in batches. The number should measure only the line drawing itself, done the way the drawing does it, so it can be compared with the other phase timings and used to judge line-drawing changes.

Right now the lines phase calls best_of_three with an empty first lambda. All the work sits in the second lambda: building a DrawSurface of width by height, setting its window from window_corners(plan.view, false) and its colour, then walking model.elements and calling move_to_w and line_to_w on each node pair's plot positions. The allocation and setup of the surface are therefore inside the measured time, and so are the node lookups. The per-line calls also follow a different path from the one the drawing uses, which hands window lines over in groups of 4096.

My plan is to collect the element lines into a vector of window lines once, before timing, by looking up both nodes' plot_x and plot_y for each element. The first lambda, which I take to be the untimed preparation that best_of_three runs before each timed round, builds the surface, sets the window and the colour. The surface has to outlive that lambda, so I keep it in a unique_ptr that the timed lambda reads. A span over the vector is cut into subspans of at most 4096 and passed to lines_w. Creating a new surface in each preparation step means every timed round draws onto a clean surface, as before.

For edge cases, the last batch is usually shorter, which the std::min of the batch size and the remaining count handles. An empty element list simply draws nothing. The file needs memory, span and vector. std::min may also need algorithm, so its includes still need a look. I have no unit test for the benchmark itself. It is enough that it builds and prints, and that the lines figure drops by roughly the surface setup cost while remaining in proportion to the element count.